The MDI document area misbehaves when the main window has never been activated by a window manager, for example under offscreen or headless runs. In that state the area reports no current document. Commands then act on nothing, and `activeChild()` returns null right after a document is opened or created. Switching to tabbed mode leaves existing windows un-maximized. New windows open at whatever size Qt chooses. Menu and toolbar states are not refreshed after a command runs. The sub-window frame's title also does not follow the document's title after Save As. Documents should open, activate, size and title themselves consistently whether or not a window manager is present.

Right now `activeChild()` just casts `mdi_->currentSubWindow()`. QMdiArea only reports a current sub-window once the main window has been activated. Without a window manager that never happens, so `activeView()` returns null and every command routed through `addCommand`'s lambda does nothing. The test that checks `frame_->activeChild()->windowTitle()` after saving would dereference null.

My fix is to remember which child we last activated ourselves, in a `QPointer<CChildFrame> current_`, and fall back on it. I considered forcing activation with `activateWindow()` in tests. That only hides the problem, because real code paths such as `newDocument` and `OpenDocumentPath` still depend on window-manager timing. So `activeChild()` first trusts `currentSubWindow()`. If that is null, it uses `current_`, but only if it is still in `subWindowList(ActivationHistoryOrder)`; the `QPointer` already nulls out deleted frames, and the membership check covers frames detached from the area. Otherwise it takes the last entry of the activation history. Every place that explicitly activates a frame needs to set `current_` first: `ActivateIfOpen`, the reuse path in `OpenDocumentPath`, and new windows. `onSubWindowActivated` also refreshes `current_` whenever the area does report a real current window, so the two never drift apart when a window manager exists.

The add/show/activate sequence is duplicated in `newDocument` and `OpenDocumentPath`. I'm pulling it into `showChild`, which is also the right place to respect the view mode. In tabbed mode the child is shown maximized. Otherwise it is resized to three quarters of the area and shown normally, instead of taking Qt's default geometry. It then sets `current_`, activates, and calls `onSubWindowActivated` so status and command states follow immediately. Relatedly, `setTabbedMode` only called `showNormal` when leaving tabbed mode. Entering it should maximize every existing sub-window, so the loop now handles both directions.

Commands can change enablement, such as undo or modified state, and there's no guarantee an activation signal follows. So the command lambda calls `updateCommandStates()` after running the slot, even when no view exists. That case is cheap and keeps menus honest.

The header now stores a `QPointer<CChildFrame>`, which needs the complete type. The forward declaration won't do for the member or for returning it as `CChildFrame*`, so I'll include the child frame header there. In the view, `UpdateStatusAndTitle` sets only the view's own title, and the frame's title is what the tab and `activeChild()->windowTitle()` show. If the view's parent is a `QMdiSubWindow`, the view should push the title there too, guarded by an equality check to avoid churn.

Tests should pin down that, under offscreen runs, `activeChild()` is non-null and refers to the newly opened document right after `newDocument` or `OpenDocumentPath`. After Save As, the child frame's title should equal the saved file name. Commands should actually reach the view. Worth also checking that re-opening an already open path makes that child the active one.